The speech-bubble header for the chat seats still depends on the whole application Client: its constructor and its create, find, unload, hide and reset helpers all take a Client. So the chat code is tied to the entire app and cannot be built or tested alone. Other modules are moving to narrow per-module contexts, and chat should do the same, taking only the state it needs.

Right now the header forward-declares the global `Client` outside the `chat` namespace. `SpeakBoxForm` holds a `Client&` member, and every free function except `SetTopMost` takes `Client&`. The implementation includes "app/client.h" only to reach `c.chat.SpeakBoxes`, and probably the main form and table window as well. That is a heavy dependency for one feature. The services, rewards and input modules are each switching to their own `Context` type, so chat should follow the same pattern. I'll use a `chat::Context`, declared in the header as a forward-declared struct inside the namespace, so the header stays light.

The `Client` forward declaration goes away. The member becomes `Context& c_`, and every `Client&` in a signature switches to `Context&`. In the .cpp, the include becomes "chat/context.h". Nothing else in the bodies changes, as long as the context still exposes the `chat` member with `SpeakBoxes` and whatever else the constructor and `CreateSpeakBox` read. I still need to check those reads against the new context header. Call sites elsewhere must now pass a chat context, and that needs a look. I don't expect any behaviour change. A test should build a box from a bare `Context` and check that `FindSpeakBox` returns it for views 0–3 and returns nullptr after `UnloadSpeakBoxes`. It should also check that `CreateSpeakBox` rejects views outside 0–3.